The update check talks to the maker's web site through a hand-written HTTP/1.0 client on a raw socket. It ignores the application's proxy settings, and it treats any redirect as a failure, so a site that has moved from http to https never reports a new version. Its time-out also caps the whole exchange instead of stalling. Separately, pressing OK in the options dialog should not push back the next periodic check while both internet access and update checking stay on. Switching either option off should stop the checks, and switching back on should start a fresh count.

Right now `TVersion_Check` opens a `QSslSocket`, writes a request built by `Version_Request` with an HTTP/1.0 request line and our Accept and User-Agent headers, and collects the bytes in `Received`. `Parse_Http_Reply` then takes them apart, with `Dechunk` handling chunked bodies. A single-shot `Timer` ends the check with `Finish(false)` once the whole time has passed, whether or not data is still flowing. Any status outside 200..299 is rejected, so a 301 or 302 kills the check, and no proxy is ever consulted. The header justified all this by saying `QNetworkAccessManager` cannot send HTTP/1.0 with only these headers. I'm giving that up: the Accept and User-Agent headers still go out, and redirect and proxy handling for free outweigh the exact request line.

So the check becomes one `Manager->get()`. `NoLessSafeRedirectPolicy` follows http→https moves and refuses the reverse. A 3xx that isn't followed comes back with a non-2xx status and fails, as before. `setTransferTimeout` replaces the timer, but that is an inactivity time-out, not a total one. I'll reword the comment on `Version_Check_Timeout_Ms` to say so. The manager reads 0 as "no time-out", so I clamp with `std::max(1, timeout_ms)`, because a check must always end. I also restrict URLs to http and https with a host, since the manager would happily read file: or qrc: addresses. A rejected URL still reports from the event loop, through `QTimer::singleShot(0, ...)`.

The size limit moves to `downloadProgress`. If the received count or the announced total passes `Max_Reply_Bytes`, I set `Oversized` and abort, which emits `finished`. `total` can be -1 when unknown, so the received count matters. When the reply finishes, I read at most `Max_Reply_Bytes + 1` bytes and reject anything longer. I only read the body on `NoError`. `Max_Reply_Bytes` becomes `qint64` to match the progress signal.

The tests will want to know whether a check ended by time-out, so I record `Ended_By_Time_Out`. It is set for `TimeoutError`, and also for `OperationCanceledError` when we didn't abort for size, since the manager may report an expired transfer as cancelled. The header exposes it as `Timed_Out()`.

Lifetime needs care. `Drop_Pending` clears `Pending` first, disconnects the reply from us, aborts it and calls `deleteLater`. That way a `finished` emitted by `abort()` can't re-enter `Reply_Finished`. `Abort` and `Finish` both bump a `Run` counter, so a queued zero-delay failure from an earlier `Start` is ignored if the object was restarted or destroyed in between. The destructor still calls `Abort`, so nothing is emitted after destruction. `Finish` now takes the already computed `newer`, since `Is_Newer_Version` runs in `Reply_Finished`.

The options part is a small helper, `Set_Update_Timer`. It stops the timer unless both flags are on, and starts it only if it isn't running, because `QTimer::start()` on an active timer resets the count. The options code that reacts to OK probably calls `start()` unconditionally today; that needs a look and should call the helper instead.

Tests: the HTTP parsing tests go, and a `query_url` test takes their place, covering a port, a doubled trailing slash and a query or fragment in the base. `Run_Check` should report `Timed_Out()`. Local-server tests probably need the proxy disabled. A main-window test should pin down that OK with both options on leaves `remainingTime()` no larger, that turning internet off stops the timer, and that turning it back on restarts it at its 60000 ms interval.